The 「プリント作成」 worksheet dialog can make only two kinds of sheet: figures and a table of values. The command line is gaining a third, graph paper (`--sheet graph`), which gives empty axes for a wave y = a·f(bθ + c) + d. The wave's a, b, c and d are set with --a, --b, --c and --d, and no angles are needed. The dialog should offer the same sheet so a teacher need not use the command line. Its values should be read the way the graph window reads them. A value that is refused should be shown on screen, announced to a screen reader, and should block saving and printing, just as refused angles are today.

Today the dialog's sheet combo lists two entries, 作図 and 値の表. update() enables the radians box only for the table and enables the function, labels and triangle boxes only for figures. It then checks the angles with WorksheetChoices::readAngles. On failure it sets m_refusal, shows the complaint under the angles, puts it in the angle box's accessible description, disables Save and Print, and replaces the preview with a prompt to fix the angles. worksheet() always reads angles. No part of the dialog can express a wave, even though the paper side now has Worksheet::Sheet::Graph and a wave carried in WorksheetChoices. So the missing piece is only the dialog's view of it.

I add a third combo entry, グラフ用紙. Its position must match the Graph value of the enum, because the code casts currentIndex straight to Worksheet::Sheet. Below the angles I add one row of four line edits labelled a =, b =, c =, d =, each seeded from Wave{}'s default for its parameter. The row's caption 波(&V) has the first box as its buddy. The boxes should not get their own parser. WavePanel::read already turns typed text into a value, or into a refusal with its reason. WavePanel::boxName gives each box the accessible name the graph window uses, which keeps the wording the same in both places. The command line goes through WaveOptions with its own messages, and I do not touch that here.

A private wave(QString *why) builds a Wave box by box and stops at the first refusal, passing that reason back. choices() fills choices.wave from it and falls back to Wave{} when it fails, so choices() stays total. worksheet() returns early for Graph. It builds the Worksheet with an empty item list when the wave reads and returns nullopt when it does not, and it never reads the angles. That matches the command-line path, which hands graph paper an empty item list.

In update(), a graph flag disables presets, angles, labels and triangle and enables the wave boxes. The function box stays enabled, because the wave is drawn for the chosen function. The angle check is skipped on graph paper and the wave check runs only there. Good means both pass. m_refusal takes whichever complaint applies, so the existing refuse path and save guard keep working. Each message label shows only its own complaint. The angle box's description is cleared on graph paper, because any stale angle refusal must not be read out once the teacher has switched sheets. Each wave box carries its own refusal as its accessible description. I compute that per box rather than sharing the first failure, because a screen reader user sits on one box and should hear why that box is wrong. The preview prompt changes to 波の値を直すと… so it does not send the teacher to the angles.

Edge cases to watch. A bad angle left in the box should not block graph paper, and a bad wave value should not block figures or the table. Switching sheets has to re-run update(). The wave boxes connect textChanged to update, and I should check that the sheet combo already triggers update too. The header needs the m_wave array, m_waveMessage and the wave() declaration, and its comment should mention graph paper.

For tests, makesWhatTheCommandLineMakes should gain graph rows. Typing a, b, c, d into the dialog should give the same pages as `--sheet graph` with the matching --a through --d. A new refusedWaveIsShownAndHeard should check three things: that a bad value shows waveMessage, that the offending box's accessible description is set while the others' are empty, and that Save and Print are disabled.